Opening a large portfolio is slow. The whole file is read into memory first, and only then does parsing begin, so the disk and the CPU never work at the same time. The document should start reading items as soon as the first bytes are in, while the rest of the file is still being loaded. A zipped portfolio should likewise be unpacked step by step as it is parsed. A file that another program shortens during the load must still show up as damaged and must not crash the application.

Right now ReadWholeFile opens the file non-blocking, refuses anything that is not a regular file, and takes a shared lock. It re-examines the size under the lock and rejects files over maxSize with EFBIG. Then it reserves a std::vector, advises huge pages, resizes the vector, and reads until EOF. If the file has grown since fstat, it probes one byte and extends the vector in kWriteBuffer steps, never past maxSize. The caller gets nothing until the last byte is in. The document's OnOpenDocument only parses after this returns, so load time is the sum of I/O time and parse time.

I want a second entry point that hands back an ArrivingBytes. It is a ByteBlock of the final size plus a producer function that runs on its own thread, takes a stop_token, and reports progress through Arrive(done). The reader waits only where it has to. To get there, I move the open, fstat, lock and size check into an OpenWholeFile helper in an anonymous namespace. It fills a caller-supplied Fd and a size, so the synchronous and streaming readers run exactly the same checks. The Fd has to be shared (make_shared) because the producer lambda outlives the function that opened it.

I could have the producer mmap the file and skip the copy entirely. I reject that. If a sync tool truncates the file during the load, touching the mapped pages raises SIGBUS and kills the program, whereas read() just returns short and the data reads as damaged. I'll say so in a comment next to the copy. For the same reason the vector-based ReadWholeFile becomes a thin wrapper: it reads into a ByteBlock and assigns the bytes into the vector, mapping bad_alloc to ENOMEM. The ByteBlock overload keeps the old grow-on-EOF logic, using Resize and data() in place of the vector calls, and drops the huge-page advice.

The streaming reader reads only up to the size seen under the lock. If the file grows, the extra bytes are ignored. If it shrinks, read returns 0 early, the producer stops, and the reader runs out of bytes and fails where they end. The producer works in 2 MiB steps so the first Arrive comes quickly without making too many syscalls. It retries on EINTR, returns the FailWith text for any other errno, and returns an empty string on success. Stopping checks stop_requested between steps. Allocating the block can throw bad_alloc before the thread exists, and that has to become ENOMEM rather than escape.

On the document side, OnOpenDocument switches to StartReadingWholeFile and waits for four bytes to check for the zip local-header signature. A zip has its directory at the end, so that case calls Finish, then TakeBlock, and unpacks through StartUnzippingFirstEntry. That needs the zip code to inflate incrementally, which is why it moves to isa-l. Serialize also needs an Archive::CheckInputWhole after loading the list, so that a short or CRC-failed input reports its reason before any item joins the document.

The tests should pin down that an archive fed in uneven steps from another thread reads the same as the same bytes given whole. Input that stops short should fail where the bytes run out. Input that arrives complete but is flagged bad, such as a wrong CRC, should fail the final whole-input check with its reason. For the file reader itself, I'd check that a file truncated after the open yields an error and not a crash, and that the vector overload still behaves as before.